With several currency data sources selected (the active one, then further ones in order), a currency can be supplied by a source other than the active one. The currency picker does not show this: every currency looks the same, so users cannot tell when a currency comes from a further source such as ECB. Each picker row for such a currency should carry a short line under its name saying which source it comes from, like "from ECB". Currencies the active source offers should show nothing extra.

Today the picker's list model exposes each item's code, name, whether it is chosen, its section and its section index. The item info holds only the code and the localized name, and the controller builds `original_` from the codes it receives. It knows nothing about data sources. The root view model can now hold a list of selected sources and report, through `getDataSourceForCurrency`, the first selected source whose available codes include a given code. So the information is there. The picker just has no way to show it.

I'll add a `detail` string to the item info and expose it through a new `DetailRole` named "detail", so the QML delegate can show it below the name. The controller gets `setDetailsFromDataSources(const CRootViewModel&)`. It walks `original_`, looks up each code's source, and sets the detail to the localized "CurrencyFromSource" format string, filled with the source's display name. It does this only when a source exists and differs from `getSelectedDataSource()`. Otherwise the detail stays empty. A code no selected source offers gets an empty detail, and so does one whose source is the active one. I pass the model in rather than have the picker hold a reference to it, which keeps the controller testable with plain code lists.

After the change, `mainModel_->setSections(original_)` refreshes the full list. The search results are copies made earlier, so they go stale. I reapply the current search by swapping `searchText_` out with `std::exchange` and calling `setSearchText` again. This is probably needed because `setSearchText` returns early on an unchanged string. The "CurrencyFromSource" key still has to be added to the localizations, and whoever creates the picker has to call the new method. A test should cover several things. Codes from the active source get no detail. A code offered only by a further source gets "from <name>". An unknown code gets none. An active search's results also show the details.